Starting the player with several files, from the shell or a file manager, treats all the arguments as one path joined by spaces, so nothing sensible opens. Each argument should arrive as its own playlist item. The player should also show covers and lyrics stored inside media files.

Today main glues the arguments into one space-separated string. That string travels to a running instance, or into FrmTarnix::Form_Load, as a single item, so two file names become one path that does not exist. I am changing the whole path to carry a list. Form_Load will take a vector, make each non-empty item absolute, and hand them to PlayerMode::StartWith. OpenHandedItem becomes OpenHandedItems, and the D-Bus and socket handovers send the list. Quoting the joined string would not help, because names that are not UTF-8 have to pass through as raw bytes.

ShellServices is also gaining an embedded media reader that PlayerMode uses for covers and lyrics. So every place that builds FrmTarnix must change with it. In this main-window test fixture that means adding a null reader as the last service and starting with Form_Load({}) instead of an empty string. The null reader probably lives in a shared test header, since the settings-windows test needs it too. That header still needs a check. The fixture should keep pinning down that an empty item list starts cleanly. A separate test ought to cover several items arriving as separate playlist entries.